Opening a picture that declares an enormous size, or a PNG whose chunks claim more data than the file holds, either fails silently or reaches the decoder, which may try to allocate for it. Such files should be refused before any decoding, with a plain message telling the user why.

Right now `BitmapImage::load` and `declaredSize` only reject empty bytes up front. `load` then builds a `QImageReader`, asks `canRead`, and checks `reader.size()` against `withinLimits`. That covers a size the header names, but a PNG chunk whose length runs past the end of the file, or past 2 GiB, is never looked at before the reader and its plugin work on it. Either way the only outcome is `std::nullopt`, so the caller has nothing to tell the user. I want one thread-safe header inspection that both entry points call first. It reports whether the bytes are a picture at all, the stored size, and a refusal text. For PNG it walks every chunk's layout and refuses when there is no IHDR, a length overruns the data, or the file is cut mid-chunk. For other formats it probably just reads the declared size.

Refusals read "This picture is too large to open (W × H pixels)" or "This PNG picture is damaged (its chunks claim more data than the file holds)". The image-level check on the decoded image stays, because some formats name no size up front. The document store likely needs to surface the refusal as its status and beep once, and I should check that. Tests should pin down the 10000-square case passing, while 100000 square and 40000×10 are refused. They should cover the lying tEXt and zTXt lengths, a missing header chunk, truncation, and non-pictures. They should also confirm that refused bytes never load.